When the CLI cannot open the device's command interface, it always prints the same line: "cannot open <path> (is it present, and may you use it? README tells how to allow it)". That one message covers every failure, whether the node is missing, permission is denied, the path names another device, or something else went wrong, so the user has to guess. Also, when another program holds the device, the CLI just sits silent. It should state the actual reason, point to the right next step, and say once that it is waiting for its turn.

Right now `OpenCommandTransport` picks an interface with `ChooseInterface`, calls `AttachCommandInterface`, and on failure reports a fixed string that guesses at both presence and permission. The HID layer now records why an open failed: `CHidInterface::LastError()` returns an `HidError` with a kind and a readable text. That is where the real cause comes from, so I'll write a helper, `DescribeOpenFailure`. It takes the interface the transport tried to use, `Receiver()` when `IsReceiverType(type)` and `Wired()` otherwise. It appends the error text and adds a hint only where one helps. For `kNoPermission` the hint is the README. For `kNotPresent` and `kDeviceChanged` it suggests running the program's `list` command. When the kind is `kNone` I fall back to the plain "cannot open <path>", because there is nothing true to add.

The silence while the device is busy needs its own fix. The transport can wait for its turn through `SetTurnWait`, which takes a time limit and a callback. I'll install that before attaching, with `kCliTurnWaitMs`, and have the callback print one line giving the wait in seconds. The callback may run several times, and maybe from another thread, so I guard it with a shared atomic flag and `exchange`. That way the message prints once per run. The flag lives in a `shared_ptr` because the callback may outlive the stack frame. I capture `err` by reference, which assumes the stream outlives the transport. That still needs checking.

Tests should check that each kind of failure produces its own message and hint, that `kNone` gives the bare message, and that the waiting line appears only once.